The sources no longer match the project's current formatting style. Some lines run past the column limit the formatter now enforces. Short out-of-line function definitions still sit on a single line, but the style now wants them on several lines. As a result, running the formatter produces noise across unrelated files, and any format check fails. I want this file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The gateway file is plain forwarding code. Most methods co_await a call on `_context.saasApi()` or `_context.workspace()` and return the result. Nothing here is broken. The problem is layout. The `pinResetConfirm` and `setRecoveryPhone` signatures are longer than the narrower column limit the formatter now applies. `changeMyPin`, `logoutUser` and `refreshIfOnline` are written as one-line bodies outside the class, and the current style puts those on separate lines. In-class accessors such as `codeField()` in the OtpDialog header stay on one line, so the rule probably covers only out-of-line definitions.

I will do what the formatter does rather than wrap lines by hand. Parameters that overflow go on a continuation line aligned after the opening parenthesis. One-line bodies split into a brace, the statement, and a closing brace. I won't rename anything or reorder parameters, because the point is that the formatter's output and the committed text are the same. The same pass has to touch everything else that now drifts. That includes the `AccountGateway` interface declaration of `setRecoveryPhone`, the OtpDialog header and source, the `OtpAsker` alias in SignupScreen, ManagerLoginScreen, LogoutScreen, LoginFormat, and ForcedUpdateScreen. It should also cover any other files the formatter flags.

Because only whitespace and line breaks change, behaviour is untouched. Long string literals are split only at breaks that already exist between adjacent literals, or moved whole onto a new line, so no message text changes. The check that matters is that a formatter dry run over the tree reports nothing and the existing tests pass unchanged.